The queue's remove-if used by the pool's Withdraw lets Pick look at front-batch items that consumers can still claim and free at the same moment. Pick could then touch freed objects. Pick should see each queued item once, while no consumer can take it, and a failure should still leave the queue unchanged.

Today RemoveIf peeks at the front batch without claiming it, then calls Pick on those items and on the list items. Afterwards it claims what is left and lines the old decisions up by skipping the items consumers took meanwhile. The comment calls those decisions merely moot. But a consumer that takes a peeked item may free it while Pick is still reading it. That is the real defect. I want to claim the whole front batch first, under the lock, so no refill can slip in. Then Pick runs inside a try block. If it throws, Republish puts the batch back exactly as it was and the exception passes on. Otherwise the kept items are republished and the picked ones go into Removed.

With this, Peek has no caller left. I'm removing it, and I'm rewording Republish's header comment to say the batch must be fully claimed first. The header contract for RemoveIf should now say Pick sees every item once, while no consumer can take it. A test should check two things. First, a throwing Pick leaves the order and contents unchanged. Second, Pick never sees an item that a consumer has taken.